The editor's main window is the composition root today. It creates and owns every long-lived engine object, holds the hosted/standalone mode, and decides what happens when the mode switch or the preset menu changes. Tests can only change mode by ticking the window's checkbox and calling its slots. We want the window to be a form that only shows state and reports requests, and the application logic to live in a separate object. The test probes and rigs must then drive that object.

The probe in this test file wraps a MainWindow and reads the mode from `w.mode()`. The standalone-and-back restore step also goes through the window. It flips `p.ui().mode` unchecked, calls `slotSetMode()`, checks it again and calls it again, then calls `slotSetPresetMenu(0)`. After the split, the mode and those slots belong to EditorApplication, and the window no longer decides anything. So the probe has to be built from the editor, not the window. It keeps the window reference for its form lookups, `w(editor.window())`, and keeps an `m_editor` reference so that `mode()` asks the editor. The rig's `start()` passes `*window.app()`. This probably means the rig's `window` holder gains an `app()` accessor, which I still need to confirm in the shared rig code.

I could keep toggling the checkbox and call a window slot. I won't, because the window now only shows the mode and turns a click into a request, so poking the checkbox and calling a slot no longer reflects how the program works. Calling `slotSetMode` with `trevasko::kStandaloneMode` and then `kHostedMode`, followed by `slotSetPresetMenu(0)` on the editor, states the intent directly. The restore must still read the standalone and hosted files again, and `restorePresetFiles()` still runs on either side. The wiring and start-up tests move the same way. A test should pin down that the editor reports "hosted" after returning from standalone and that the preset menu comes back to its entries.